The command-line controller can start an item's run with "run N", but it has no way to end one. The main window is gaining a Stop Run action, so someone using only the command line, or a script, still cannot end a hung or unwanted run of an item. They need a "stop N" command that behaves like the window's action. It should end the item's running program without restarts, respect the same rights as starting a test run, report what happened, and give an exit status that tells a script whether the run actually ended.

Right now this file builds the launch commands "run" and "logs". runCommand loads the item with existingItem, checks the user with AccessRefusal for ItemCommand::Test, and starts a test run. Nothing here can end a run. The engine is getting StopItemRun and StopRunMessage in ItemCommands for the window's Stop Run. StopItemRun asks every run in progress to stop, writes the request to the operation log, and then polls until the runs end or the wait runs out. StopRunMessage turns the outcome into a sentence. So the command side only needs a thin wrapper. If I wrote my own signalling or polling here, the CLI and the window would drift apart.

For stopCommand I follow the shape of runCommand. It takes exactly one argument, the record number. It gets the logged-in user and requires the item to exist. It applies the same ItemCommand::Test rights check against item.AUTHOR, since whoever may start a test run should be allowed to stop one. I then call StopItemRun with user.userId and a ten-second wait. The program gets five seconds after SIGTERM before SIGKILL, so ten seconds leaves room for the kill and the bookkeeping after it, and in most cases the command can say "stopped" for certain. There are three outcomes. If asked is 0, nothing was running, and I throw a CommandError with StopRunMessage's "No run of item N is in progress." so the caller sees a failure. If the run ended, I print the message and return 0. If it was asked but has not ended within the wait, I print the message and return 1, so a script can tell "still going" apart from "done".

Beyond the new command, the file's header comment should list stop, and launchCommands needs a help entry for it. That entry should mention SIGTERM to the process group, SIGKILL five seconds later, that restarts and the simple list are skipped, and the ten-second wait. The "logs" help lists the ways a launch can end, and a stopped run is now one of them, so "stopped" goes into that list. The engine side probably records that status when a run is stopped, and that is worth a look. Including engine/ItemCommands.h brings in the new declarations.

Tests should pin down a few things. "stop" with no argument or two arguments is refused by expectArgs. An unknown record number fails through existingItem. A user without test rights gets the refusal text. Stopping an idle item fails with the "not in progress" message. Stopping a running item prints "The run of item N was stopped." and exits 0. If a program ignores SIGTERM it is still killed after five seconds, within the ten-second wait. The operation log should show who asked.